Every dialog that must stay in front (Go to page, All Headers, and probably others) repeats the same override of its activation-change handler: mark itself, check whether another program window became active, then come back to the front with a beep. The About box repeats the check too, but closes itself. This copy-pasted wiring is easy to get wrong in new dialogs. Each dialog should opt into the behaviour with a single call.

Today the KeepInFront helpers expose three pieces. markKeptInFront sets the "quillKeptInFront" property. anotherProgramWindowBecameActive tells a window when another program window, not one of its own message boxes or dialogs, has become active. comeBackToFront does show, raise, activateWindow and a beep. Each dialog overrides changeEvent, calls QDialog::changeEvent, checks for ActivationChange, and calls the helper itself. frmAbout uses the same check but closes instead. I want the check to live in one place, and I want a dialog to supply only what happens.

I'll move the check into the anonymous namespace, where the property name already is. A small QObject parented to the window installs itself as an event filter and runs a stored std::function when the window gets ActivationChange and the check passes. It returns false, so the dialog still gets the event normally. The watcher is a child of the window, so it goes away with the window and needs no cleanup. I use an event filter rather than a shared base dialog class because frmAbout needs a different action and the dialogs would otherwise need to change their base. whenAnotherWindowIsActivated takes the action. keepInFront sets the property and passes the show, raise, activate and beep action. Then the dialogs drop their changeEvent overrides and the QEvent includes. A test should check that activating an unrelated program window brings a kept dialog back, and that the dialog's own message box, or a second kept window, does not trigger the action.